On the summary page of the add/modify wizard, nothing tells the user that a save is still in progress. The page looks idle while the save is pending. While a save is waiting, the page should show a short "being saved" notice below the summary. When no save is pending, the summary should look as it does now.

Right now info_list fills Page5 at 17,15 with a width of 402 and a hard-coded height of 246. Page5_run sits further down at y 309. Nothing on the page can show a pending save. I'll pull the summary height out into a named constant. Then I'll place a multiline text control at the bottom of that same area, sized by its own height constant and hidden by default. It holds the saving message, also kept as a constant. I'm overlaying it inside the summary's bounds rather than adding a new row. That way the layout and Page5_run's position don't move, and the summary shrinks only while the notice is visible.

Other code still has to set the constants and toggle the notice. The shown/hidden logic has to shrink info_list to kSummaryHeight minus kSavingTextHeight when the notice appears, and restore the full height when it hides. The notice also has to hide again if the save fails or the user goes back. A test should check that the notice starts hidden, that it appears and hides with the save, and that the summary's height is restored afterward.